The write benchmark that compares FrameSpool with plain sequential writes gives FrameSpool/plain ratios that are hard to trust. Plain and spool runs are separate benchmark cases, run one after the other, so each side meets whatever state of the page cache, memory and disk the other left behind. The ratio against the 0.9 target can swing with run order instead of reflecting the spool itself. I want both approaches measured under comparable conditions for each series, so the reported ratio is fair. I also want the summary to say clearly what "best" refers to.

Today BM_Write takes three arguments: spool, tiff and the file count. Each combination is its own registered case. The 3-file series runs 2 iterations with 2 repetitions, and the 12-file series runs 1 iteration with 2 repetitions, both on real time. Inside the loop, with timing paused, it calls removeFiles() and ::sync(). Then it times either spoolWrites or plainWrites and adds up the seconds. At the end it stores bytes × iterations / seconds into g_bestRate under {spool, tiff, files}, keeping the max. main later divides the spool entry by the plain one.

The comment above the registrations claims that plain and spool runs alternate so both see the same disk state. That only holds loosely, through argument order. A plain case always runs right before its spool twin, and the spool case inherits whatever dirty pages and memory pressure the plain case left. The 12-file series is meant to push the page cache to the disk, and there this ordering bias matters most. Because each "best" is an average over a case's iterations, one disturbed iteration also drags it down.

I want one benchmark case per {tiff, files} pair that times both sides in every iteration. The sides take turns going first: plain first on even turns, spool first on odd ones. I'll pull the per-series work into a helper, timeSeries(spool, tiff, files). It clears the folder, syncs so that nothing from the previous run is still being written back, then times one series and returns its seconds. Each side's best rate becomes the max of bytes / seconds over single series, not an average over a case's iterations. That is why the g_bestRate comment and the summary header change to "best series of each".

Google Benchmark reports one time per case, so I switch to UseManualTime and hand SetIterationTime the spool seconds. The whole body runs between PauseTiming and ResumeTiming, so nothing else adds to that figure. The plain result goes only into g_bestRate for the ratio. The label drops the spool/plain prefix and says the reported time is FrameSpool's. SetBytesProcessed stays bytes × iterations. An alternative would be to keep separate cases and shuffle their order. That still leaves whole blocks of runs on one side, and the library gives no clean control over interleaving, so pairing inside one iteration is more direct.

For counts, each iteration now does two series, so I use 4 iterations for 3 files and 2 for 12 files and drop Repetitions. That gives each side two first-turns and two second-turns at 3 files, and one of each at 12. The keys in g_bestRate must keep spool as 0 or 1, because main looks up {0, tiff, files} and iterates over all entries. Since both entries are now created up front through references in BM_Write, a plain entry always exists when the matching spool one does. Keeping a reference into std::map across insertions is fine, because map references stay valid. I should still check the rest of main's loop, which probably skips plain keys or pairs them correctly as before.

To check the result, I'll run the binary and confirm four write cases appear instead of eight. The summary should list a ratio for each of raw/tif × 3/12. Every timing should be positive, since a zero would give an infinite rate, and ::sync plus real file writes make that very unlikely. Swapping the order should no longer shift the ratio in a consistent direction.